The XML echo tests, like the other test sources, lean on plain C string literals turning into QString on their own. That happens when building attribute lists, temporary file paths, attribute lookups and the expected values in QCOMPARE. The project wants to build with that implicit conversion from char strings switched off, so string encoding is always explicit. These tests are then among the code that stops compiling. The tests should build under that stricter setting and keep checking exactly what they check today, with the same inputs and expected outputs.

In writesTags, the SaxAttributeList entries are built from brace lists of C string literals such as "ref", "v:ref" and "a\"b&c". The results of XmlEcho::startTag, endTag and entityReference, and of attributes.value(...).toString(), are compared against bare char literals. In echoReparsesToSameText, QTemporaryDir::filePath and getAttribute also take bare literals. Each of these relies on const char* turning into QString implicitly. Once that conversion is disabled, they fail to compile. The arguments written as u"link", u"weblabel", u"missing" and so on are char16_t literals, not char ones, so they are fine already and I leave them alone.

I'll wrap every affected literal in QStringLiteral. That makes the type an explicit QString, so the existing QString-to-QString comparisons and constructors still line up. The other test files that change alongside use the same approach, so the style stays consistent. QLatin1String looks lighter, but QCOMPARE between a QString and a QLatin1String is probably not a supported pairing, and the brace initialisers for the attribute struct expect QString members. Converting with fromUtf8 at each site would work too, but it is noisier and runs the conversion every time.

I need to check a few details. The escaped quotes and the ampersands in "a\"b&c" and in the expected start-tag text have to survive the wrapping unchanged. QStringLiteral keeps ordinary escapes intact, so the expected output "<link ref=\"a&quot;b&amp;c\" weblabel=\"&lt;x&gt;\">" stays byte for byte the same. All the literals here are plain ASCII, so encoding is not a concern. The empty namespace argument already uses QString() and needs nothing. QFETCH'd values are QString already.

This is a compile-level fix, so I'm not adding any new assertion. The test is correct if it builds with the implicit conversion turned off and every existing comparison still passes with the same expectations. That proves the escaping and the reparse round trip behave exactly as before. The sibling test sources need the same treatment, and anything still leaning on implicit conversion will probably show up as a compile error in the stricter build.